The director fuzz program starts a fresh scenario player for every input and calls Initialize on it each time. That reads the demo's tables and its macro scripts from disk again, which costs more than playing the input itself. The aim is to read the project once at set-up, then start each input's player from that already-started player. Each player must hold its own copies of the trees, so that one input's changes cannot leak into the next one or into the kept player.

Right now Initialize resets the page trees, swaps in a new ObserveJob (orphaning and detaching any earlier one and adding the new one under the root job), loads the tables, and optionally opens the files. There is no way to start a player from another one's state. So the fuzz stage builds a system node and calls Initialize plus OpenFiles(true) for every input. I want a method that starts this player from a kept player that has already been started. It copies the system, table, global, config-default, local-default and local trees with GLibCopyCDBTree. It takes the file map, next file number and labels by value, since the parsed script tables never change once read and can be shared. It clears the call stack and current frame, resets the config snapshot, and then resets the page trees.

I considered sharing the trees by reference, but then one input's variable or define writes would carry into the next input. Re-reading only the macros would still cost the disk pass. The observer setup has to happen in both paths, so I'll pull it into a private StartObserving and call that from Initialize and from the new method. History limits come from the kept player's m_historyMax and keepPages. Input bindings belong to the process and an earlier player may have changed them, so InitInputConfig runs again.

Two edge cases return E_FAIL: `kept` not yet started, and `kept` being this same player, since copying onto itself would clear its own stack. The test should cover both failure cases. It should check that the copied trees are distinct objects with equal dumps and that variables and defines match. It should check that writes on either player don't reach the other, including to the system and config trees. Finally, removing a file from the copy should leave the original's files and its ability to play them intact.